When a list fill fails, the worker shows the "Unexpected Error" message box while it still holds its listing slot. The slot is released only after the user dismisses the box. Until then every other list that needs a slot waits behind a modal dialog. The slot should go back before the message appears, and the test should confirm that all slots are free while the error is on screen.

Today TThreadData::execute calls fw::messageBox inside the catch block and releases the semaphore only at the very end. That happens after StoreCounters and the WM_LISTEND and WM_CLOSE posts. So the failed fill keeps its slot for as long as the user leaves the message up, and other lists stall. I want the catch block to do nothing but set failed. The release then runs first if tookSlot is true, and the message box runs after it when failed is set. The counters and posted messages keep their order after the box.

The existing test only checks FreeSlots after waitFor, so it passes whether the release comes before or after the box. It has to observe the moment the box is shown. I'll subclass fake::MessageBoxes and override show so it records slots->FreeSlots() before forwarding to the base. Then I assert 5 for every case, including "no slot can be waited for", where no slot was ever taken. The final check after waitFor stays as it is.